When the page decides to close its own window, a launch from a second process that arrives around that moment can be lost. The second process is told its command line was handed over, but the closing window never acts on it. After the window has closed, the old instance should also stop taking launches. We want two guarantees. A launch handed to the window before the page's close decision keeps the window open and reaches the page. From that decision on, a new launch is refused, so the second process runs as the first instance itself. No user request should silently vanish.

Today `watch_launches` takes the instance server by reference, and the server stays in `run_app`'s optional until `finish_after_close` gets it after `shell.run()` returns. In the listener, the launch is acknowledged before it is handed on, and the listener test says so. A second process therefore gets `handed_over` as soon as its bytes are read, while delivery to `on_second_instance` happens later on the main loop. If the page closes the window in that gap, the client believes its launch is taken and nobody runs it. While the window is gone but the server still exists, later launches probably still reach a process that will never act on them.

The cause has two parts. The acknowledgement is not tied to delivery, and the close decision is not tied to what the page has actually seen. I want the page's close request to carry how many launches it has counted. The shell compares that number with how many it has delivered. The shell learns that number from a counter function passed to `watch_launches`, which in `run_app` is `startup.received()`. If more launches were delivered than the page counted, the close is refused: `closeWindow` resolves to false and the window stays. Otherwise the window closes, and from that point the shell takes no further launch.

For that, the shell has to own the server. `watch_launches` takes it by move, so the shell can stop accepting the moment it commits to closing. This is better than closing the socket later in `finish_after_close`, because that leaves a window in which launches can still land. `finish_after_close` then loses its server parameter, and `run_app` resets its optional after handing the server over. Other code in the project probably relies on the acknowledgement being sent only after a pending launch was handed on; the listener side with its pending-launch type needs a look to confirm that ordering. With it, a launch caught right at the decision is either delivered and counted, which refuses the close, or never acknowledged, in which case the client claims the instance itself.

Edge cases matter here. A close without a page decision, such as a stop signal or the close path in `ClosingChild`, still goes through `stop_watching_launches`. That test passes a counter that always returns zero, since nothing is delivered there. `TricklingLaunchNeverHoldsUpTheWindow` counts its own vector's size. The page must read the start-up list before its count means anything. The test helper therefore subscribes to "cli" and checks that `startup_args` comes back empty, that is "0".

In this file I factor the setup into `take_launches`, which claims the socket, watches launches as `run_app` does, subscribes the page and returns the socket path. `LaterLaunchFromASecondProcessReachesThePage` then shrinks to a call to it. The other callers move the server and supply a counter.

The new test should pin down both sides. Hand over "uno.zip" with working folder "/x" from a thread and expect `handed_over`. A close with `launches: 0` should then resolve to "false", the window should still exist, and the page should receive extract-here with "/x/uno.zip". After a close with `launches: 1`, the window should become null. A further hand-over of "dos.zip" should not be handed over; it should get its own server. `startup.received()` should stay at 1, proving the old window took nothing after deciding.